Key paths in a registry file can nest without any depth limit. A section header made of nothing but backslash-separated names therefore turns each couple of bytes into a whole key, and a hostile file grows enormously in memory. Paths should stop at a fixed depth, as the Windows registry does. A section deeper than that should count as damage and be reported, while everything up to the limit still loads.

Today SplitPath walks the whole path and collects every non-empty part. CreateKey then makes a key for each part, after checking that every name is storable. FindKey and DeleteKey do the same full walk. A section like "[HKEY_LOCAL_MACHINE\a\a…]" with 100,000 levels is accepted and built in full. The existing hostile-file test even expects that deep value to be readable. I'll add a public depth limit, kMaxDepth, on RegistryFile, so callers and tests can name it. I'll also make SplitPath stop once it holds one part more than the limit. That extra part is enough to tell a too-deep path from a legal one, and a hostile line then costs no more work than a legal one. CreateKey returns nullptr for a path over the limit, FindKey finds nothing, and DeleteKey returns false.

The edge case is the exact boundary. A path of exactly kMaxDepth parts must still work, and one part more must not. Since empty parts are skipped, the count is of real names, not of backslashes. The test should load a key at exactly that depth and read its value. It should also load a 100,000-deep section and expect the file to be reported as damaged, while the good value and the deepest legal value are kept. The parser probably treats CreateKey's nullptr as damage already, but that still needs a look.